The simulator-program test sets MORVANE_COM2 with qputenv and never restores it. The variable then leaks into later tests in the same process, which can point another test's serial port at a pseudo-terminal that no longer exists. Each test should leave the environment as it found it.

Right now the test starts the simulator process, reads the serial device path it reports, and calls qputenv("MORVANE_COM2", ...) so that the HASAR control can find the port through setPuertoSerie(2). After the test ends, that variable stays set for the rest of the test binary. The sibling printer tests have the same habit with COM3, COM4, COM7, COM8 and the printer port setting, so the fix should be the same everywhere.

The test helper EntornoDePrueba is meant to set variables and probably put them back when it is destroyed. I declare an instance at the top of the test so that it outlives every use and restores the environment on any exit, including a failed assertion. A manual qunsetenv at the end would be skipped when an assertion returns early, which is why a scoped object is the better choice. The test itself should keep checking what it checks now: the Z closing over TCP, and the serial generation answering through the port the simulator reports.